When a scan finishes, committing its temporary volume under a name quietly replaces whatever volume file holds that name at that moment, including the same name in another letter case. The user is asked about replacing a volume earlier, though. If another file takes the name between that question and the commit, it is overwritten without the user ever agreeing. The commit should replace only the file the user agreed to replace. If a different file now holds the name, nothing should be touched, and the volume should stay open so the scan can commit it under another name.

Today `Commit(closed, name)` looks up the other-case file of "<name>.qzs" itself, then renames the ".tmp" file over the target with `m_heldFolder.Rename`, which replaces anything there. Afterwards it removes the other-case file. Nothing connects this to what the user saw when they agreed to replace a volume. A file that appeared or was renamed into the name meanwhile is destroyed all the same.

I want a step in which the caller marks, at the moment the user agrees, which file a commit under that name may replace. Remembering only the name is not enough, because a file renamed to that name later would pass. So `AllowReplacing` records the name together with the held folder's identity of the file holding it (`m_heldFolder.Identity`). That file is "<name>.qzs", or failing that the one file of the name in another letter case; a shared `FileHolding` helper finds it in the held folder. When the name is free the identity stays empty. When the file exists but its identity cannot be read, the answer is failure. `CommitAs` then looks again, and if the holder differs from the marked one it returns `QZ_S_NAME_EXISTS` with the storage still open. Probably a commit under a name that was never marked should count as unmarked too; I need to settle that in `CommitAs`.

A check followed by a rename still leaves a gap, so `Commit` takes the file being replaced. It uses the replacing rename only when that file is the exact target. Otherwise it uses `RenameNoReplace`, so a file slipping in during the gap stays. The other-case file is removed only after the rename succeeds, and only when it is the file being replaced. The destructor's fallback commit passes `FileHolding(m_name)` to keep its current replace-on-close behaviour. The base class virtual and the database volume, which marks volumes by their ids, need matching entry points. This header needs `<optional>`.

Tests should pin down the following cases. With a file marked and then swapped for another under the same name, the commit answers `QZ_S_NAME_EXISTS`, leaves the new file intact and the volume open. With the file marked and unchanged, the commit replaces it and removes an other-case holder. With the name marked while free and then taken, nothing is overwritten.